The parser reads the end of a design body (armor, design slots, CASE, the value check and a locked OmniMech's block) in two places: once in the V2 path and once after the weapon list in the other version. The two copies can drift apart, so the tail should be read in one place and behave the same for both versions.

Right now parseV2Rest reads Armor with rdArray, calls readDesignSlots, reads CASE with rdArrayE and runs checkDesignValues. It then returns if failed(), and calls readOmniBlock when IsOmniMech and OmniBaseLocked are both set. The other version's body, after readWeaponList, spells out the same sequence. It is a plain duplicate, and any future fix to one copy would silently miss the other.

I'll move the sequence into a private helper, parseBodyTail, and call it from both places. parseV2Rest keeps its own failed() check after the call before mergeOmniHistory, so the V2-only merge still never runs on a failed read. I'll put the helper right under the private: label, which means moving that label up so it sits above the helper. Behaviour should not change for either version, including the early return before the Omni block. A test should parse a locked OmniMech and an ordinary design in both versions and get the same fields as before. It should also cover a design that fails the value check, to confirm readOmniBlock is skipped.